When the mesh is cut across processes, the atmospheric fluxes of the head-controlled surface nodes in the rings are shared by summing an array as long as the deck's whole surface on every process. That costs memory and communication in proportion to the entire deck rather than to the few nodes each process shares with its neighbours, and it grows with the run. Each process should receive only the values of the ring surface nodes it holds copies of, from the processes that own them. A run on one process should be unaffected.

Today share_fluxes, in a cut run, builds q with NNODW entries (one per surface node of the deck), all -0.0. Each process writes ATMACT at the deck position of every node it owns with IFATM equal to 1, and proc_sum reduces the whole array across processes. Every held node with IFATM equal to 1 then reads back its deck position. This is correct, but every process pays for the whole deck surface on each call, although it only needs the values of its ring copies.

I want a reusable halo exchange among the process helpers. There are two steps. The setup step is collective and runs once. It takes, for every copy a process holds, the owning process, the key the owner knows the value by, and the copy's local place. It sorts the copies by owner with a stable counting pass, so that the order within each owner is kept and places_ lines up with the keys. It then exchanges the counts with MPI_Alltoall and the keys with MPI_Alltoallv. Each owner turns the keys it is asked for into its own places through a callback with a context pointer, which keeps the base layer free of any dependence on the mesh. If a key is not owned, the callback returns a negative place, and I raise a run_stop that names the key, because this can only be an internal error. The bring step then needs a single Alltoallv of doubles, gathered from sends_ and scattered into places_. Sending a halo this way avoids any step that scales with the deck. On one process both steps return at once.

The mesh carries the halo as SRING. ring_halo builds it after hold_own_columns. It takes every surface node s with SOWN[s] equal to 0, finds its owner through deck_parts, and uses SDECK[s] as the key. The owner resolves the key through SHELD. share_fluxes then copies the first NNOD values of ATMACT, brings the halo into that copy, and writes back only to nodes with IFATM equal to 1 that the process does not own. Values at owned nodes stay as they were.

A test should use at least two processes on a cut mesh. It should check that each ring node with IFATM equal to 1 takes exactly its owner's ATMACT, that non-ring values do not change, that a run on one process gives the same results as before, and that a bad key stops the run with the internal error message.